Integer fields in condition scripts, in the session's number lists and in service values are read too loosely today. Forms like "+5", "$1F" or "0x20" can count as numbers. They should count only when written as plain decimal integers, so that a list item such as "$2D" never stands for 45.

The header comment on NumberFlags says only that an item "that is not a number" marks 0. It does not say what counts as a number, so hex forms like "$2D" or "0x2D" or a leading "+" probably slip through as real values today. The fix is to read every such item through one decimal-only reader, TryParseInt. It accepts leading blanks and a single "-". It rejects "+", hex prefixes, trailing blanks, tabs, exponents, full-width digits, empty text and values outside int range.

I want one shared rule rather than tightening each caller on its own. That way number-list members, group and member fields, the session's lists and ToIntDef all behave the same, and each of their comments should name TryParseInt. Tests should cover the exact boundaries, 2147483647 and -2147483648. They should also cover how a non-decimal item falls back: it marks 0 in a list, makes a malformed script throw ScriptError, gives the ToIntDef fallback, and gives the defaults in the login answer.